The emulated device has no way to act like a port that another program already holds. A Windows client opening it under Wine always succeeds, so its handling of an occupied port cannot be exercised. I want a control command that makes opening the port fail with access denied, as Windows reports for a held port, without breaking handles already open. A second command should make opening work again.

ApplyControlCommand handles each verb by checking the word count. Anything with extra words that it does not recognise ends in "unknown command or extra words". ControlEffects carries plain booleans such as linesChanged and quit, which the emulator acts on afterwards. A new "busy" verb takes exactly one argument, "on" or "off", and anything else fails with "busy on|off". The check has to sit before the single-word guard, or it would be rejected first. Because the effect needs three states (no change, on, off), I use an int with -1 as the default rather than a bool. The emulator side then swaps the published link to point at a directory, which Wine opens with ERROR_ACCESS_DENIED. Handles that are already open stay on the pty.

The help text has to describe the command and that Wine mapping. Unit tests should reject "busy" on its own and "busy maybe" and leave the state unchanged. The Wine check should see ERROR_ACCESS_DENIED while busy is on, and a successful open once it is off again.